When a DVD title has a subtitle track that is burned into the pictures, automatic stream mapping can still choose that same track as the output's subtitle stream. The subtitle then shows up twice, drawn on the video and again as a separate track. A burned-in subtitle track should never be picked as the source of an automatically mapped output stream.

FindUnmappedSource walks FInputStreams looking for an input of the wanted type to feed an output stream. It skips a stream when ist.Discard is false, when it is marked AVDISCARD_ALL, when its type differs, when join mode puts it in another file, or when InSelectedProgram rejects it. It then ranks what is left by frame count and by whether av_find_best_stream prefers it. Nothing here knows that a subtitle stream is already being drawn onto the video. That stream still passes every check, and it can even be the preferred one, so it is chosen as the subtitle source.

My fix is to ask IsDrawnSubtitle, the new predicate beside the kept-track helpers, and skip the stream in the same condition as InSelectedProgram. I don't want to mark the stream discarded instead. Discard state probably matters to the overlay path that reads it, so changing it could break the burn-in itself. IsDrawnSubtitle should return false for non-subtitle streams, so audio and video selection stay as they are.

Tests should cover three cases. First, a title whose only subtitle is burned in gets no subtitle output from it. Second, when another subtitle track exists, that one is chosen. Third, titles with no burned-in subtitle map exactly as before.